With a whole register of a million rows selected, taking one row out of the selection with Ctrl+click and putting it back is slow. The list view rebuilds its mirrored selection on every change even when no screen reader is running. Such changes should cost nothing while nobody listens. When a screen reader is active, the view's selection should still match the model.

Today followSelectionSoon schedules followSelection on every selection change. That function copies the model's selection into the view's selectionModel. With one row selected it selects that row. With more than one, it walks every row up to ListCount, calling Selected row by row to find runs. The resulting QItemSelection is used only by assistive technology. So with a million rows selected, every Ctrl+click scans the whole list and rebuilds a large selection that nobody reads. I'll return early from followSelectionSoon unless ScreenReader::Listening() says a listener is set or QAccessible is active. Skipping at schedule time saves the queued call too.

For the listening case, I'll find the runs through a new NextSelected(from, selected) on ListBoxModel, which wraps the bitset's FindNext. It jumps to the start of a run and then to its end, instead of testing each row. The SelCount check guards the empty case, and the single-row case now goes through the general path.

The test should pin down two things. With nobody listening, the selectionModel stays empty after a Shift selection. With a listener, selected rows that lie apart, such as 0, 3 to 5, and 19, read back exactly. A benchmark should compare both cases.